The control library offers labels and push buttons but no way for a user to type text into a form. We need a single-line edit box that forms can place and stream like the other standard controls. It should expose its current text, including whatever the user has typed, and fire an OnChange event whenever the user edits it, so forms can react to input.

Today the file defines TLabel and TButton, and TButton shows the pattern: a StaticClass registration through TClassDef, a constructor that sets default size, a CreateParams override that points at a system window class, and a WndProc override that catches notifications reflected back from the parent as 0xBC00 + WM_COMMAND. I'll build TEdit the same way on TWinControl. It gets a 121×21 default, clWindow colour with FParentColor off, the system "EDIT" class with WS_TABSTOP and ES_AUTOHSCROLL, and a client edge. I'm not subclassing or polling. The reflected-notification route already exists, so WndProc only has to recognise EN_CHANGE in the high word of WParam and call a virtual Change().

Change() copies the live text out of the handle with GetWindowTextLengthA and GetWindowTextA. It sizes the buffer to length+1 and then resizes to the count actually returned, so no trailing null ends up in FText. It only does this when FHandle is non-null, and it fires OnChange even if there is no handle. The class registration lists Text with &T::SetText, so the header must declare SetText and its implementation needs a look. It should push the text to an existing handle and keep FText in step. A test should check the defaults and that a reflected EN_CHANGE updates Text() and fires OnChange exactly once.